Parsing a shell line with many nested texts, such as command substitutions, slows down far more than it should. Each nested text is parsed into the same shared word and command lists, and each time those lists get just enough room for the new items, so their contents are copied again and again. Growth should stay amortized, so that parsing time keeps roughly linear in the number of nested texts.

Right now parseText counts the word tokens, then calls words.reserve(words.size() + wordCount) and commands.reserve(commands.size() + tokens.size() - wordCount + 1) before running the Parser. Reserving like this once is fine. But the comment after the Parser call says the nested texts of a line are parsed afterwards, each one whole before the next, and they probably land in the same words and commands vectors. Each of those calls then reserves exactly the new size. An exact reserve beyond capacity reallocates to that size, which bypasses push_back's geometric growth, so every nested text copies everything already collected. Across many nested texts that is quadratic.

I could drop the reserves and let push_back grow the lists itself. But making room up front is still useful within a single text. So I'll write a small template helper that reserves only when the needed size passes capacity, and then reserves the larger of the needed size and twice the capacity. That keeps the doubling, and it does nothing when there is already room. It works for both ShellCommand and std::string vectors. The count_if reformat is only for line length. A test should parse a line with many nested substitutions and check that the commands and words still match, and it could also check that the capacity grows geometrically and not once for each nested text.